The project tree and template tree windows each carry their own copy of the same plumbing: building the tree view and layout, wiring F1 help, changing the font, showing the drag node, restarting on a new journal, and the start-up sequence. They also reach straight into the main window. Any fix to this shared behaviour has to be made twice and can drift. The shared window behaviour should live in one place, with each window supplying only what differs. Code outside the project tree also needs a simple way to refresh one task's nodes when that window is loaded.

Today both forms derive from QWidget. Each one creates its own TreeView with a fixed object name, sets its title, puts the view in a margin-free layout and connects HelpRequested to its Tree_KeyDown. The two copies of ChangeFont differ only in whether they check ThisProjectSet or ThisTemplateSet before calling Help::ShowFont and Start. NewDragNode calls Common::ShowSelection, NewJournal calls Start, and Start clears the selection, applies the font, rebuilds and shows the window. The only real variations are the subject check, the rebuild itself, the F1 handler, how the window is shown (the template tree is placed beside the project tree only when it is not on screen), and the project tree's lazy NodeExpanded handling.

I'll move that common part into a shared tree-form base. The base receives a host reference, so the forms no longer include MainForm.h or CommonDialogService.h, and each subclass passes its tree name and title to it. The subclasses override SubjectSet, RebuildTree and Tree_KeyDown, and the template tree also overrides ShowTree. I could instead collect the shared code into free helpers next to FormHelpers, but each form would still declare the same invokable slots and the same Start sequence. A base class removes that duplication, and it can keep ChangeFont, NewDragNode, NewJournal and Start callable by name, which the main window's meta-calls probably rely on.

There are edge cases. The base constructor must not bind HelpRequested to the virtual handler in a way that resolves to the base while it is still being constructed, so that connection needs a thunk. Failures in the shared procedures will probably be trapped under a name other than "ProjectTree:…", so the header comments now say "its own procedures". NodeExpanded stays connected in the project form. The bare RaiseAssertion for a subproject that no parent task stands for becomes TRAP_ASSERT with a message. A free Common::RebuildTaskInTree lets the entry dialogs refresh a task's nodes, expanded, without holding the form. Every place that constructs these forms must now pass the host.

Tests should check the following. ChangeFont does nothing while no project or template is active. NewJournal and NewThisProject rebuild the tree. Start does not move a template tree that is already on screen. F1 reaches each subclass's handler. Rebuilding a task from outside the window keeps the selection on the same object and is harmless when the window is not loaded.